The CD track list in the burn window is moving from a widget list to a model/view list. It needs the same "chosen row" and "select just this row" behaviour that the file list already has. That logic currently lives only inside the file list view, so the two lists would drift apart.

Today FileListView::chosenRow returns the current row if that row is selected. Otherwise it returns the smallest top among the selection's ranges, or -1. It works from ranges so that a fully selected huge list costs one range, not a million indexes. FileListView::selectRow builds an index from m_entries and clears the selection when that index is invalid. Otherwise it calls setCurrentIndex with ClearAndSelect | Rows. Nothing here is specific to the file list except m_entries, so I'm moving both bodies into the shared list helpers as ChosenRow and SelectOnlyRow. They take a QAbstractItemView, and SelectOnlyRow asks view->model() for the index instead of m_entries.

The file list then just forwards to them. The CD track list view can reuse them instead of copying the logic. Subclassing a common base view would fight the separate model classes, so free functions next to SelectedRows fit better. Edge cases to keep: a row of -1 or past the end clears the selection, and a current row that is not selected falls back to the first selected row. Tests should cover both helpers on a plain model. They should also check that the converted CD list still reports rows and selections correctly.